Converting a candump log that uses several CAN interfaces (say can0, can1 and can3) into a .pcap file puts every telegram on one interface without any warning. The user only finds out when reading the file back. The conversion should still succeed, but it should report, under the output file's name, how many telegrams from which other channels were merged into channel 1. It should also point the user to .pcapng, which keeps them apart. Converting to .pcapng should report nothing of the kind.

Today a pcap output has room for one interface and no direction. Every telegram therefore ends up on the first channel, and the convert command exits cleanly with nothing printed about it. A user converting a multi-bus capture gets a file where can1 and can3 traffic is indistinguishable from can0. Refusing the conversion would be too harsh, because a single-interface pcap is often exactly what a tool downstream wants. So the data is written as before, and a warning is added at the end that the CLI prints as "canrx-cli: <output path>: …".

The message should count the affected telegrams and list the channel numbers they came from. I read those numbers as the channel numbers the records carry, not the interface names. In the three-interface sample, can1 and can3 appear as channels 2 and 3. That is probably because the log reader numbers channels by first appearance, starting at 1. The exact wording the test pins is "3 telegrams of channels 2, 3 were written as channel 1: a pcap file holds one interface and no direction; write a .pcapng file to keep them". Telegrams already on channel 1 are not counted. The warning should only appear when something was actually merged.

The test converts the same log two ways and then converts one of the results back. To .pcap it must exit 0 and carry the message. To .pcapng it must exit 0 and say nothing about "pcap file holds". The .pcapng is then converted back to a log, and the channels must survive as distinct interfaces. The expected result comes back as can0, can1, can2, and then can1 again. That follows the first-appearance numbering rather than the original can3 name, and the test should pin it as such.